When a folder is restored from inside a zip archive, two file entries that carry the same name can make the later one replace the file the first one just restored. The restore from a whole set of archives already reports such a later entry as an error instead of overwriting. The folder restore should do the same under every overwrite rule: keep the first entry's data and log one error line naming the earlier entry.

The archives restore already protects against this. After reading each archive's directory, `RestoreFromArchives` calls a file-local helper, `entriesOfOneName`. That helper maps every file entry whose name repeats, plus the first entry of that name, to the index of the first entry. Directory entries and entries with a nonzero `ErrCode` are left out. `TDirRestore::RestoreZipFolder` walks the zip directory with no such check. A second "a.txt" therefore goes through the normal overwrite handling, and under `omAlways` it can replace the run's own file. The helper is an anonymous function in this file, so the folder restore can't call it. I'll move it, unchanged, into `TDirRestore` as a public static `EntriesOfOneName`, and have `RestoreFromArchives` call that. Writing a second copy would let the two paths drift apart.

In `RestoreZipFolder` I'll build the map once per archive and record which entry of each group actually got restored, counting a restore that ends with a warning. A later entry whose group already has a restored member gets an `errFileExists` error line that names the earlier entry, and is skipped. If the first entry failed, a later one may still be restored. The test uses Python to write a.txt, b.txt and a second a.txt. For each rule it checks for two restored files, one error, and that a.txt keeps the first entry's data.